Each fuzz target carries its own private copy of the invariant-failure helpers that print "invariant broken: …" and abort. Two targets also copy the same block-size and budget picking for the read-ahead source. Keep one shared version of each, so the targets cannot drift apart.

This fuzz target defines its own Broken and Check in an anonymous namespace. Broken prints "invariant broken: %s" to stderr and calls std::abort. Check calls Broken when the condition fails. The same pair sits verbatim in the audit fuzzer, and Broken alone appears in the two read-ahead fuzzers. It is four copies of one contract. If someone changes the message or the way a failure ends in one copy, the fuzzers start reporting differently.

I am moving the pair into a shared fuzz header and pulling the names in with using declarations. That way every call site stays unchanged, and I avoid a namespace-wide using. Once the local definitions go, this file no longer needs cstdio or cstdlib, so both includes can be dropped. I should check that nothing else here still uses printf or abort. While I'm at it, the two read-ahead fuzzers move their duplicated block-size and budget selection into a shared ChooseReadAhead. That is the same kind of duplication. Behaviour should not change, so the existing fuzz corpora should still reproduce the same results and the same abort message.